The long argument list that computes a market from the golden rule files (Doyle, Veneer Three, Factory Grades, Hardwood Whole, Default Filter, RW Two, trim 8) is spelled out by hand in more than one test file. I want one shared definition that the tests use, so that changing the golden inputs means editing one place and the tests cannot quietly drift apart.

The CliEngine ComputeAMarketThenUseIt test builds its compute vector inline: "--data", data, "compute-market", "--name", "Fresh", then the rule flags, "--trim" "8", "--jobs" "2". Another test file has a Compute helper that builds the same list with a variable name and appends any extra arguments. These are two copies of the same fixed command line. If a rule name changes, both copies have to be edited, and a miss would only show up as a confusing failure in one of the suites.

The shared test header already has CopyGoldenData, so it is the right home for a helper that takes data, name and extra and returns the full argument vector. That helper goes next to it. I keep Compute in the other file as a thin wrapper so its default extra of {"--jobs", "2"} and its callers stay as they are. In this test I pass {"--jobs", "2"} explicitly, which gives the same argument order as the inline list. The helper must append extra after "8" so that "--jobs" still comes last. The existing assertions, exit code 0 and the "Working on Tree Number 150 of 150" progress line, stay as they are and are enough to confirm nothing changed.